The OnlineDemand test that checks bulk work waits for pending online requests relies on a 50 ms sleep. It can pass without the bulk thread ever having entered yield. The test should be able to confirm that a caller is actually waiting inside yield, rather than guessing with a timer.

Today OnlineDemand keeps only g_pending under g_mutex. yield waits on g_idle until g_pending is zero or the limit runs out. From outside there is no way to tell whether some thread is currently blocked in yield. So the test starts the bulk thread, sleeps 50 ms and checks that `through` is still false. On a slow machine the thread may not have reached wait_for yet, and the check then proves nothing. I add a g_yielding counter, guarded by the same mutex. It is incremented before wait_for and decremented after it, all under the lock. A yielding() accessor reads it, mirroring pending(). I use a counter rather than a flag because several bulk writers may yield at once.

Because the increment happens under the lock that wait_for releases, a yielding() value of 1 means the thread is inside the wait. The test should drop the request count to one before starting the thread, so there is no race with remove. It then spins until yielding() is nonzero, through is true, or a 10 s deadline passes. It expects yielding() == 1 and through false, then checks that the final remove releases the thread. The test no longer needs QThread.